The one-line accessor definitions for red, green and blue break from the brace-on-its-own-line style that the rest of the code follows. Reformat them, and other lines that drift from the formatter's rules, so the sources stay consistent and formatting diffs stay quiet.

Right now red, green and blue are constexpr one-liners that mask the low byte, the byte shifted by 8 and the byte shifted by 16. The pack function just above already puts its opening brace on a separate line, so these accessors are the exception. They behave correctly. The issue is style only: the project's formatting rules probably do not allow short functions on a single line. I'll expand each accessor into the same brace layout as pack and keep every expression exactly as it is, including the int casts and masks.

This is a formatter-driven cleanup, so it should reach other files as well. The chooseColor override in the dialog interface needs its parameters moved onto a continuation line. Because nothing changes semantically, a new test adds little. The existing color tests should still pass, and I'd like a pack round-trip check on red, green and blue to stay in the suite as the guard.